The UI has no way to learn the plug-in's sample rate. When it opens, it gets every parameter value, the learned bindings and the band lamps, but not the rate the plug-in runs at, so it can't show rate-dependent quantities correctly. The plug-in's full value report to the UI should also carry its sample rate.

The protocol's full value message today carries only the parameter vector, and `writeValues` takes just the forge, the URIDs and the values. The plug-in sends it when the panel opens and after a program change or state restore. I'm adding a sample-rate argument, written as a float property keyed by `bufSampleRate` after the vector. On the reading side, `Message` gets a `sampleRate` field that is 0 when the message holds no rate or when the rate isn't positive. That way a message from a plug-in that sends no rate still reads as values.

Putting the rate in a separate message type would add another URID and another round trip. Attaching it to the full value report fits, because that report is what the UI receives on open.

The protocol test in this file calls `writeValues` in two places, and both need the new argument; I pass 48000. The buffer-too-small check still needs to fail once the extra property is there. A test could also pin down that the rate comes back as written, and that a missing or non-positive rate reads as 0.